When the offline message store cannot open, write or read a user's file, or refuses a message that is over the frame cap, it fails silently: callers get only 0 or 255, and the lost message leaves no trace. The wanted outcome is that each such failure is reported with the file and the system's reason, so operators can see why offline messages vanish or fail to replay.

Today TOfflineStore returns 0 from StoreOfflineMessage and 255 from ReplayOfflineMessages on every failure. The std::error_code from OpenExclusive is thrown away, and errno after a failed Size, WriteAt or read is never looked at. I want one report per failure that carries the path and the reason. I'll pass a TFailureLog& into the constructor. It defaults to TFailureLog::Process(), so existing callers stay as they are, and tests and the fuzzer can hand in a quiet one. That beats a global logger the store reaches for by itself.

There are a few details. errno has to be captured right after WriteAt, before Truncate can overwrite it. The reason text should come from std::generic_category().message rather than strerror, because strerror is not safe across threads. The header needs to include TFailureLog.h. A test should check that an open failure and a write failure each produce one line with the path, and that the return values stay the same as before.